Several test files each contain their own copy of the loop that appends a numbered row to a spans, loads or holes table and bumps the matching count. These copies can drift apart. Tests should share one way of filling these tables, so that fixtures build rows identically everywhere.

Today the template-dialog test's SetSpans clears workspace.Geometry.Grid, resets Beam.SpanCount, and then, for each length, does the following by hand: it appends a grid row unless it is the first span, increments SpanCount, writes the row number in column 0 and writes the length in column 1. The holes-editor test, the holes-window test, the main-window test and the report golden test repeat this almost word for word. The report records helper and the report golden test repeat it for loads and holes as well. The editor bench's PutHole differs: it uses SetDataRowCount instead of AppendRow. That is exactly the drift I want to get rid of.

I am adding a shared test-support header. It has a generic AppendTableRow over a table, a count and the cells, plus AppendSpan, AppendLoad and AppendHole wrappers that take the workspace. A fixture base class is not an option, because the suites mix gtest and QtTest. Clearing the grid and resetting the count stay in the template-dialog and holes-editor SetSpans. I only need to make sure the first row is written without appending, as the old loops did, so that the golden reports and span lists come out unchanged.